The full-disk save test hard-codes the dialog's Japanese error text as a Shift-JIS byte string. That copy can drift from what the engine actually reports. The test should expect whatever message the engine gives for a full disk, so that there is one place where the wording lives.

Right now the FullDisk test keeps its own constant, diskFullMessage, as escaped Shift-JIS bytes with a comment giving the meaning. It compares the first scripted message box's text against that constant. If the engine's wording or encoding ever changes, the test fails even though the dialog is behaving correctly. The real point of the test is that the dialog shows the engine's status message while the wait cursor is off.

The shared test header is getting a StatusText helper that wraps GetStatusMessage, and the other test files are switching to it. So I drop the local constant and compare against StatusText(DiskFull). That is better than re-copying the bytes into a shared header, because the expectation then comes straight from the source the dialog itself uses. The cursor-level, single-box and wait-cursor-change checks stay exactly as they are.